Scene drawing calls OpenGL directly: the background clear in NScene::DrawBackground uses glClearColor and glClear. This ties scene code to one graphics API. Scene code should issue its clear through the project's renderer layer, with the same red clear colour, so the backend can be swapped or wrapped in one place.

NScene::DrawBackground includes GL/gl.h only to set a red clear colour (1, 0, 0, 1) and clear the colour and depth buffers. After that it renders BackgroundImage if there is one. Part, Camera, StillImage, SingleParticle and Mesh are also moving their raw GL calls behind the renderer reached through CurrentRenderer(). This file should follow the same pattern, so no GL header is left in scene code. I call CurrentRenderer().Clear with the same colour instead of a helper local to this file, so every clear goes through one path.

I keep SubmitTimer in place so frame statistics still count the clear. I need to check that the renderer's Clear clears depth as well as colour, as the GL call did. I also need to check that the clear depth set by NCamera (FarZ, now through SetClearDepth) still applies. A test should confirm the background clears to red and that depth is reset before BackgroundImage renders.